Callers that need to wait until a finished generation has been fully kept (picture stored and feed write landed) have to poll two separate counters: the coordinator's pending stores and the feed database's in-flight writes. That is fragile and couples callers to internals. They need one awaitable "storing is settled" point. The generation rig must also be wired through the reworked route configuration.

Right now `waitForStoring` spins until `m_coordinator->pendingStores()` is zero and `FirestoreDB::writesInFlight()` is zero. The second check exists because the feed write is fire and forget. So the rig reaches into a global counter on the database to know when a picture is really recorded. The fixture in the view-model tests does the same in two separate `qWaitFor` steps, and the command-line generate path probably did something similar with its feed-write wait.

I want the coordinator to own that question. It should expose a coroutine, `storingSettled(timeout)`, that finishes once storing and its feed writes are done. The rig then starts a small lambda coroutine that awaits it with a generous hour-long bound and sets a flag, and it keeps spinning on the flag. I could keep polling the counters, but then every caller would repeat the pair of checks.

The wiring also changes. The old `flux` and `openAI` base-URL fields become one `endpoints` triple in the order together, fal, openAI. The fal poll interval moves to `wiring.fal.pollInterval`, still zero here.

Tests should pin down two things: a run only counts as finished once the feed write has landed, and the awaited task does not return before storing ends.